Programs picked in the Collection view cannot be added to the library as a source of their own. Today only a SysEx dump can be added as a source. Users want Collection programs to show up in the library grid as one more named source, numbered A01 to H16 as in a dump, with the title and duplicates updated as they are for a dump.

The main frame implements the library interface, and the only way it adds a source today is AddLibrarySource. That takes raw dump bytes and a source name, and returns false with the reader's error text for a bad dump. The Collection's programs are already in memory as CBank::ProgramData, so building a dump only to parse it back would be a detour. I'm adding a second override, AddLibraryPrograms, that takes the program vector and a source name. It can't fail, so it has no error out-parameter, and it does nothing for an empty vector.

The work after appending (window title, duplicate marking, grid refill) would otherwise be duplicated. I'm moving it into a private ShowAddedSource helper that both add paths call. The interface header now includes Bank.h for the type. Tests should check that selected Collection programs appear as a named source numbered from A01, that an empty selection leaves the library untouched, and that the title and duplicates update.